Removing a file's APEv2 tag (the ReplayGain-style block in front of the ID3v1 trailer) cannot be undone or redone today. The journal keeps no record of those bytes. Undo should put the exact tag back, and redo should work after a restart. Undo must still refuse when the file has changed since the step.

Today the frame store keeps a file's tail as one layout of pieces through `store(step, tail, false)`, and `load` turns that layout back into bytes. The tag image now carries an `ape` part next to `tail`, but nothing saves it. A journaled step that strips the APEv2 tag therefore loses those bytes, and undo cannot restore them. I want the tail's layout to also hold the APEv2 tag as one stored piece. It should get its own leading marker, 'A' followed by the piece id, in front of the trailer's layout. Journals written before this contain no such marker and should load as before, giving an empty tag.

I could add new columns for the tag instead. I prefer this approach because it reuses the existing `idOf` deduplication and the frame use counting, and it needs no schema change. `load` already looks up pieces by id inline, so I'll move that lookup into a shared `piece(id)` that `loadEnd` can also call. A truncated 'A' number should raise its own corruption error. The callers in the step code need to switch to `storeEnd` and `loadEnd`. Tests should pin down a byte-exact undo and redo of the tag removal, recovery when the program dies before or after the copy, and refusal of undo when a foreign tag appears.